The Edit page's record of which label type and template the workspace was prepared for is kept in public fields, `labelType`, `templateNumber` and `currentTheme`. The frame, the Labels page and the tests all read and write these fields directly. Nothing guards how the record changes: a type can be stored without its template number, and any code can overwrite the theme.

The pages also find their frame through a global lookup instead of being told which frame they belong to.

I want this state owned by the Edit page. Other code should only be able to read it or update it as a whole, and each page should know its own host frame. The Labels panel tests should still check the recorded type and template after every flow.

Right now `EditPanel` exposes `labelType`, `templateNumber` and `currentTheme` as plain public ints, with defaults of -1, 0 and -1. Several places reach into them. `BasicDocFrame::RecordLabelType` writes the type and the number one after the other. `LabelsPanel::PrepareWorkspace` compares `editPage->labelType` against the requested type. The edit panel test fixture assigns both fields directly. The Labels panel tests read the fields to check what was recorded.

Alongside that, `LabelsPanel` calls `WorkspaceHost::Get()` in `OnLabelType`, `CreateLabelDocument` and `PrepareWorkspace`. So the page depends on a global rather than on the frame that built it.

The cleanup has two parts. First, move the three ints into the private section of `EditPanel`. Readers get `GetLabelType`, `GetTemplateNumber` and `GetCurrentTheme`. Writers get a single `RecordLabelType(typeId, number)`, so the type and template always change together. For the one outside need to touch the theme, I plan `ShowFirstTheme`, which the canvas can use when it removes the background itself. I prefer that to a general setter, because the canvas really only needs that one operation.

Second, give each page a `WorkspaceHost*` at construction. `BasicDocFrame` passes `this` when it creates the Labels, Edit and Print pages.

The host pointer may be null, for example on a plain `wxFrame` in a test. So the existing null checks in `LabelsPanel` stay; they now test the stored member instead of the global. `PrepareWorkspace` previously dereferenced the result of the global lookup without checking it. It will now dereference the member instead, which is fine because it only runs after `OnLabelType` has returned early on a null host.

Other code has to follow. Every `EditPanel` constructor call gains a leading host argument, and the two standalone panels in the edit tests pass nullptr. `GetRecordedLabelTypeId` and `GetRecordedTemplateNumber` in the frame become thin forwards to the new getters.

The Print page gets the same treatment for `layoutApplied`, behind `IsLayoutApplied`. I still need to check that `PrintPanel`'s header and the canvas construction take the new arguments. I also need to find any remaining callers of `WorkspaceHost::Get`, in particular canvas code that might have written `currentTheme` directly.

In this Labels panel test file, the change itself is mechanical. Every read of `GetEditPage()->labelType` or `->templateNumber` becomes the matching getter. The assertions keep their meaning. After choosing a type, the page should record `6080 + type` and `templateIndex + 1`. Cancelling the template dialog, or keeping the older label, should leave the recorded type at its earlier value. Cancelling the save question should leave 6081 and template 2 in place. After another template resets the calibration, the template number should read 2.

These tests are also the guard that routing the host through the constructor kept the flow intact. If the frame's host were not passed to `LabelsPanel`, `OnLabelType` would return early and the assertions on type and template would fail.